The device link should count only a reply that has the form its request expects. A read of a four-digit hexadecimal value must get exactly one ">XXXX" line followed by "OK". A write must get "OK" alone. A reply that has lost a byte, carries noise before, inside or between its lines, or repeats its frame should not be taken as an answer. Such a reply should be retried and reported as a failure that says why. A write answered with a value should fail without a retry. A read that fails should not hand back the caller's old value.

The device tests already cover text encoding and logging, but no test states which replies the exchange itself accepts. I have to check how lenient the reply parsing is today. Probably it searches the buffer for something that looks like the answer, so a stray control byte before the frame, an extra '>' or a line of noise before the value could still yield a result or be quietly skipped. I also want to know what happens to the output string when a read fails. The expectation I mean to set is that it is cleared to empty rather than left holding what the caller passed in.

The rule I want is strict and depends on the request kind. For a read through ReadString with a pattern like "H{4}", the whole reply must be the framed value and then "OK". For a write through Execute, the whole reply must be "OK". Any other reply counts as a failure of fit and is retried, and every attempt that fails the same way is reported the same way. With three attempts in total, a persistent bad reply ends as DoesNotFit after three requests. One case is different: a well-formed value arriving in answer to a write. That is not line noise that a resend could fix, so it should fail after one request, with a failure kind of its own, so the caller can tell it apart.

A subtle case is a correct read reply that arrives twice in the buffer. The first copy answers the request, so there must be exactly one request and the value must be "12AB". I still need to check that the second copy does not get consumed as the answer to some later exchange, or treated as trailing noise that forces a retry.

For the tests I will use one parameterized suite over a table. Each row holds the scripted reply, whether the exchange is a write, the expected result, the value handed out, the number of requests the device saw and LastFailure. Each test starts the value at "stale" so that clearing on failure is pinned down. Cases are named individually so that a failing reply form shows up by name.